If anything in the chart's drawing pass throws, the canvas still holds the painter it was given for that pass, and nothing releases it. Drawing should end whenever the pass is left, normally or by an exception. While here, drop the chart accessors that nothing uses.

Today TChart::DrawTo sets the palette, calls FCanvas.Begin(&painter), has FPanel draw into the widget rect, and then calls FCanvas.End(). If FPanel.Draw throws, End never runs. The canvas then keeps a pointer to a painter that is about to go away, and any later use would go through it. I want the begin/end pairing tied to a scope: a small non-copyable RAII object, TQtChartCanvas::TPaintScope, that calls Begin in its constructor and End in its destructor. Begin and End then become private, so callers can't pair them by hand again. Begin takes a QPainter reference because the painter is always there and stays owned by the caller.

DrawTo shrinks to the palette line, a const scope and the draw call. Title(), SeriesCount() and Series() have no users and can go. I still need to check that nothing else calls them. A test should paint through a scope and check, via a Drawing() query, that drawing is active inside it and inactive after both a normal exit and a thrown exception. It should also check that text measuring still works without a painter and that the filled pixels actually land.